Right now tmdump only prints a drawing file as a full dump or as raw counts. It also gives cryptic error numbers when the path is a directory, an empty file or not a drawing at all. Users want a readable `--report FILE` that describes the drawing in words, plus clear reasons on failure and a `--help` text.

The header declares `dumpDrawingFile(path, bool summary, out)`, and the mode flag only picks between `DumpMode::Full` and `DumpMode::Summary`. A third output, a report in words, does not fit a bool. So I am replacing the bool with a three-way enum, `DrawingOutput { Dump, Summary, Report }`. A second bool would allow an impossible combination and make every call site harder to read. The argument parser in main then maps `--summary` and `--report` onto this enum. It tightens the rule that a bare FILE must not start with "--" so that it must not start with any dash, and it checks argc against 2 or 3.

The header comment has to change too. It now says 1 is also returned when the file cannot be read or is not a drawing, with the reason going to stderr. That covers the new stat-based checks: a missing file, a directory, a non-regular file and an empty file. It also covers the loader's "neither DWG nor DXF" error. Tests should check the exit codes: 2 for bad usage, 1 for failures, 0 for help. They should also check that each of these messages names its reason.